The recording-description text for emailed messages looks up its language strings by bare numbers (1101, 1102). Nobody reading the code can tell which text it asks for, and a renumbered string table would silently break it. Every lookup should name the string it means.

RecordingDescription builds the email body for a message. It takes the static header from GetLangString(1101) and appends the details line. That line fills GetLangString(1102) with the caller, the date, the time and the clamped seconds. The numbers say nothing about what they fetch. Elsewhere, pages such as the messages, conversations and about tabs are moving from magic ids like 110, 106 and 63 to named IDS_ constants. This function should follow suit, using IDS_EMAIL_SEND_STATIC_LINE_BODY_HEADER and IDS_EMAIL_SEND_STATIC_LINE_BODY_DETAILS_FORMATING.

Only the ids become names. The concatenation, the FillInLangFormat argument order, the std::max(seconds, 0) clamp and the trailing separator and link all stay the same. The risk is a constant whose value doesn't match the old number, so I still need to check that the two names resolve to 1101 and 1102. A test should pin down the produced text for a known caller, time and negative seconds, so that any id mix-up shows up as changed output.